The test helper that fetches /metrics from the daemon has its own hand-written HTTP/1.0 client over raw sockets. It duplicates work a standard tool already does. It should fetch the page through a well-known client and return an empty string on any failure.

Right now Scrape opens a TCP socket to loopback, sends a bare "GET /metrics HTTP/1.0" request and reads until EOF. It then checks that the answer starts with "HTTP/1." and that " 200 " sits at offset 8, and returns whatever follows the first blank line. That is a small HTTP client inside the test support code, with its own parsing rules. It also has no bound on how long connect or recv may block. The suite already runs external programs through Run with a timeout, and other helpers are moving to outside tools, for example text2pcap for the capture file. So I'll hand the request to curl with -sf and --http1.0, under a 10s limit, and return its stdout only when it exits with status 0.

With -f, curl fails on an HTTP status of 400 or above, which covers only part of what the old status-line check did, since that check accepted nothing but 200. Any connection failure or timeout also gives an empty string, as before. The header comment in the support header needs updating to say the body comes from curl and is empty on failure. Callers of Scrape probably need no change, but that is worth a quick check. The fixed /usr/bin/curl path means a host without curl now gets empty scrapes. A test should check that a live daemon's exposition comes back non-empty and that a closed port yields "".